When `extract_impl` is asked for the single best choice (`one`) and the query is plain, it still reads every choice into chunks and scores the whole batch. For a single query against a long choice list, that is wasted work and memory. The single-best lookup should be fast and stream over the choices, with results and null handling unchanged.

Today `extract_impl` reads the query, then always builds `ChoiceChunks` over all the choices and runs the general batch scoring, even when `one` is set. The chunked path exists to spread many queries across workers. With one query and one wanted answer it only costs time and memory. I want a shortcut that covers just this case: `one` is set, the query is not null, there is no processor, the scorer has no tiers, there is a `measure`, `batch::NearestChoice::serves` accepts it, and `walkable_choices` accepts the choices object. In that case I read the cutoff as before and call `nearest_choice` with the query's units. Anything outside those conditions keeps the existing path. I still call `read_workers` so a bad workers argument fails the same way. Its value is unused because the single query is scored on this thread.

The shortcut has to read each choice the same way `read_batch_texts` does. So I factor the per-item logic into `batch_text_item`: a str yields its text, a non-str non-null raises a type mismatch, and a null either yields nothing (kept) or is refused with its position. `read_sequence` then uses it, so both paths give the same errors. The bit-parallel `distance_word` also needs to accept a mask function, which probably lets the nearest scan reuse a pattern's masks across choices. Tests should check that this path and the existing one return the same best match, cutoff behaviour, null positions in error messages, and type errors.